Several test files no longer follow the project's formatting style. Calls that now pass `store::filetable::rowsOf(list)` run past the column limit. Some brace-initialised test tables and expected `Files` sets are wrapped by hand in a way the formatter would not produce. One nested loop body sits at the wrong indentation. A ternary and a long `&&` condition are broken in the wrong places. A format check or a reformat-on-save now produces noisy unrelated hunks in anyone's edit. I want these test sources brought into line with the house style, with no change to what any test does.

In the recovery tests, several lines exceed the column limit. Most of them pass `store::filetable::rowsOf(list)` as the second argument to `ops::modifyFiles` or `ops::modifyListedFiles`, probably because that expression recently replaced something shorter and nobody reflowed the calls. The worst cases are inside `ASSERT_EQ` and `EXPECT_EQ`, where the whole call plus `.outcome` is crammed onto one line. The same pattern shows up in the store-fault tests. The `copied` member of `RecoveryTest` and the damage table in `DamagedJournalIsReportedOnceAndNothingIsTouched` are wrapped by hand rather than by the formatter's rules. The undo tests have the same problem in their case tables and in one expected `Files` literal. In the modify-ahead tests, the inner `for` under `for (const Case &c : cases)` sits at the outer loop's indentation.

I see only one sensible approach: run the project's formatter over these files and accept its output. The alternative is to hand-edit just the long lines, but that would leave the hand-wrapped initialisers disagreeing with the tool. The next person to save would then pick up the difference anyway, and that is exactly the noise I want to remove. The formatter's choices look odd in places. `copied` gets its elements aligned into columns. The "names cut in half" damage entry puts `here` and its vector on separate lines, while its neighbours collapse onto one. The three undo cases place every field on its own line. These come from the rule that a braced list which does not fit on one line is bin-packed or broken one item per line. I take them as they are rather than fighting the tool with manual exceptions or format-off comments.

The result follows a few consistent rules. Binary operators such as `&&` break before the operator, not after. A ternary continues on deeper-indented lines under the variable it initialises. A short `template <typename Done>` header joins its function on one line. When an `EXPECT_EQ` first argument is too long, the macro's arguments move to their own indented lines, and in an `ASSERT_EQ` the trailing `.outcome` goes onto its own line under the call when that is the only fit. Lambdas passed to `dataErrorOf` wrap after the opening parenthesis.

The main edge case is meaning. Every edit has to be whitespace or line breaks only, and I need to check that explicitly in a few places. The `cases` loop in the modify-ahead test keeps the same statements in the same order once it is indented correctly. The SQL strings in the damage and undo tables must stay byte-for-byte identical, including the `%1` placeholders and the `x'02000000'` literal. The two SQL alternatives in the exclusive-lock helper must also be unchanged.

Nothing outside these test files needs to change, since no production code or signature is involved. I should check that the formatter configuration in the repository is the one being applied, so that CI or other developers do not reformat these lines back.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same test names and the same expectations. A run of the format check over these files should then report no differences.